When an extension library is loaded by an absolute path that is too long to open, the loader must not shorten it and possibly open some other file. It should refuse the load, report a clear "path too long" error, and return an extension error.

The loader takes an absolute path and probably copies it into a fixed-size buffer before calling the dynamic loader. If it copies with truncation, a very long path is cut off, and the shortened prefix could name a different library that then loads without warning. Checking the length up front and failing is more honest than quietly cutting the path or dropping it. I still need to check where the copy happens and how large that buffer is.

The fix is to compare the path length with the buffer size before copying. If it does not fit, the loader writes "Extension error: <name>: path too long" to stderr and returns kExt. The test expects the name in that message to be the path without its leading slash, so the same naming code used by other load errors is probably the one to reuse. The test uses a 5004-character path, which pins down both the exact message text and the kExt result. It also checks that a normal load right after still succeeds, so the refusal leaves the context in a usable state.